Logging can break real work today. If the installed log sink throws, for example from out of memory or a full disk, the exception escapes into the command that was logging. Logging must never cost a caller its result. Code that cannot allocate, such as the monitor thread's byte loop, also needs a way to log fixed or stack-built text without touching the heap when no sink is installed.

Right now WriteLog loads g_sink and, when a sink is set, calls sink->Write(line) without any guard. Whatever Write throws reaches the caller. A diagnostic line can therefore fail a command whose reply has already gone out. I'll wrap the call in a catch-all so that the line is lost and the caller carries on. The std::string parameter is a separate problem. Callers build that string before the call, so allocation can throw even when no sink is installed. That happens in CollectReplyByte, where Format sits in the byte loop. So I'll add a noexcept overload that takes a const char*. It checks for a sink, and for a null line, before it builds any string. The byte loop can then snprintf into a small stack buffer and pass that. Building a string outside WriteLog is still the caller's job, so ProcessWebMessageCore needs its own try around ReplyForLog.

Tests should pin three things. A throwing sink must not propagate from either overload. A null pointer must be ignored. With no sink, the char* path must write nothing and must not throw.